The test compositor's control commands can only tap or click, and a press always ends on a timer before the reply comes back. Tests need to hold a touch down (for example, to look at the screen while a key is held) and then end that touch on request. Both new commands should refuse bad input with clear errors.

Today cmd_press handles tap and click. It presses at output coordinates, arms a timer, and replies only after gesture_release, so a caller never sees the state while the touch is still down. I'll add a hold mode to cmd_press for touch_down, using the tap gesture. It marks the gesture as held, clears the requester and replies "ok" at once. A separate touch_up command then sets the requester and calls gesture_release, which clears held. I'm reusing cmd_press rather than writing a second press path so that the window lookup and the "busy" check stay shared. touch_down takes exactly X and Y, with no duration. touch_up has to refuse when nothing is held, because a tap's own timer should end the tap.

In this protocol test's bad-command table I'll pin the three refusals. "touch_down 10 10 60" gets the touch_down usage message. "touch_down 10 10" off the windows gets "no window there". A bare "touch_up" with no touch gets "no touch held". The windows test covers the held press, the busy tap and the single release.